Today the test recorder can only start a worker job and then block until the job finishes. Tests that need to act while a job is still running cannot use it. One example is closing the USB link under a running job. These tests need a way to start a recorded job without waiting, then wait themselves later.

At present JobRecorder::run wires the worker's signals to the recorder with direct connections: sendProgress, sendError, and differentType when that applies. It then calls job->start() and immediately job->wait(). The connection code and the start are locked together with the blocking wait, so a test cannot do anything, such as close the link, while the job runs.

I plan to split the wiring-and-start part into its own start(QThread*), which ends right after job->start(). run() then becomes start() followed by wait(), so existing callers behave exactly as before. I prefer this to giving run a "don't wait" flag, because the header can describe both calls plainly. Since the lists are filled on the worker thread, a caller of start() must still wait on the thread before reading progress, errors or ending(). The header comment should say the caller waits. A test should start a job, close the link mid-run, wait, and then check the recorded ending.